When capture fails, whether opening the device, negotiating the format or later while recording, all we get back is a bare code such as E_BAD_FORMAT, E_FAIL or E_DEVICE_FAILED. Users and maintainers cannot tell which device was involved, which step failed or what ALSA said. Every set-up or device failure should also give a readable reason that names the step, the device and ALSA's own error text. Separately, the capture filler wakes about every 10 ms although the recorder only drains eighth-second blocks. Wake-ups should match that pace so the filler sleeps in between.

Today `SetExactHwParams` runs every hw-params call in one long `||` chain and returns a bool. Whatever ALSA refuses, and with whatever errno, `CreateCaptureBuffer` only sees false and returns E_BAD_FORMAT. `Create` and `CreateCaptureBuffer` turn open errors into an HRESULT through `FromOpenError` and drop `err`. On the filler thread, `Fail(HRESULT)` records only the code. That covers the poll-descriptor setup, a failed `poll`, a read error other than -EPIPE, and a failed prepare or start after an overrun. The information is there at each site; it is just thrown away.

I'll keep the HRESULTs exactly as they are, since the recorder depends on them. Alongside them I'll add the text. For set-up, both entry points get an optional `std::string* error` that defaults to null, so existing callers still compile. A small `Report` helper writes to it only when the pointer is given. The text comes from `AlsaFailureText(step, device, err)`; the tests expect it in the form `set format on "mic": ` followed by `snd_strerror`. `SetExactHwParams` now returns ALSA's int and hands back a step name through an out parameter. That means splitting the chain into one check per call, each returning `*step = "...", err`. Keeping the chain and guessing the step afterwards would not say which call refused. The final sanity check on period and buffer has no ALSA error of its own, so it reports -EINVAL.

The runtime failures happen on the filler thread, where there is no caller to hand a string to. So `Fail` takes a step and an err, and the buffer keeps the text in `failureText_`. To build that text it needs the device name, so `CaptureBuffer` now stores `device_`, passed in by `CreateCaptureBuffer`. `Fail` writes the text before it stores `failure_`. A reader that sees the failure through `Failure()` should then find the text complete, assuming `failure_` is an atomic with the default ordering. I still need to check that declaration.

Each failure site needs a sensible number. A failed format choice in `AlsaFormatOf` reports -EINVAL under "choose a PCM format". A descriptor count of zero also becomes -EINVAL, while a negative count passes through. A descriptor mismatch becomes -EINVAL, and a failed `poll` uses -errno. For prepare and start, I assign `err` inside the condition so whichever of the two failed is the one reported.

The period goes from `rate / 100` to `rate / 8`, with the 32-frame floor kept. The buffer goes from 32 periods to 16. Since the recorder drains eighth-second blocks, each filler wake-up now hands over one block. The device buffer actually gets deeper, from about a third of a second to about two seconds, which helps ride out scheduling delays. The `_near` calls can still settle elsewhere, so the check that the buffer holds at least two periods stays. The header needs the new parameters and the `Failure()`/`FailureText()` accessors. Its thread notes should also say that `Failure()` may be read from any thread, because the recorder probably polls it from its drain.

For tests, I want to pin down two messages. Opening a missing PCM "nothing" should return E_NO_DEVICE, with text containing `open for capture on "nothing": `. A device that takes only S16_LE at 44100, asked for 8000 Hz 8-bit, should return E_BAD_FORMAT with exactly `set format on "mic": ` plus `snd_strerror(-EINVAL)`. That exact match proves the steps are checked in order and the real errno comes through. The period change is harder to observe directly; at least the existing recording tests should keep passing with it.